Every Qt test file defines its own entry point with the stock guiless main macro, and all test classes and helpers live at global scope. We want all the suites, including the SQLite3 connection test, to share one project-wide entry point, probably so they can be gathered into a common test program, without their names colliding.

Right now each suite ends with QTEST_GUILESS_MAIN of its own class, such as QTEST_GUILESS_MAIN(TestSQLite3Connection), so every file makes its own standalone main. TestSQLite3Connection and the other suite classes all sit at global scope, with their helpers in anonymous namespaces. To let a shared test program, which I am putting in support/programadetestes.h, take over the entry point, I replace the stock macro in every test file with a project macro. Once suites are probably built together, same-named classes and moc output across files could clash. Wrapping each file in a namespace named after the file, such as tst_sqlite3connection, keeps them apart. I close it before the moc include so the generated code lands at global scope, outside the class's namespace.

The existing anonymous namespace is fine nested inside the new one. The one edge case is Q_DECLARE_METATYPE. It has to stay at global scope, as in the periodo suite. In the produtosaida suite I move it above the new namespace for that reason. The same change goes into every tst_ file. A run of each suite through the new macro should pass exactly as it did with the old main.